When a station or --all run finds no printer in update mode on its route, it only says "none in update mode on the USB route" (or the ROM-monitor route). It should also say how many printers the other route has attached now, and which image kind they take. Users who passed the wrong image kind then see why nothing was found.

Today the station's "no printer found" report names only the searched route. A user who passes a .bin while a USB device waits, or a .hex while a ROM-monitor printer waits, gets no clue that the printers are there. I'm declaring OtherRouteHint(Route searched, FlashSeams& seams) in the header next to FindPrinters, so the report can append a clause. The hint searches the opposite route with FindPrinters and returns text like ", but 2 ROM-monitor printers are attached, which take .bin images", with singular and plural forms. It returns an empty string when that route has none, so the existing line is unchanged in that case.

The seams are taken non-const because a ROM-monitor run probably never created a USB layer. The hint fills usbLayer only when it is missing, and only for the USB lookup. I'm also updating RunStation's comment: a USB-route image is now checked as Intel HEX before it is read whole. Tests should pin the hint's wording for one and for several printers, and the empty case. They should also pin that a gigabyte HEX file is refused at its bad line without being loaded whole.